When the editor loads a preset and sets many parameter values at once outside a gesture, the CLAP host is not told. Its view of the values goes stale. The CLAP wrapper should make the host read every value again, as a program change would.

The shared host-command interface is gaining a parameterValuesChanged hook for bulk changes made by the editor. It has a do-nothing default, so the CLAP side stays silent unless it overrides it. The CLAP host command today forwards only gestures, automation and resize requests to the plugin. Nothing asks the host to rescan. On the VST3 side the same hook maps to restartComponent(kParamValuesChanged). The CLAP counterpart is a values rescan through the host's params extension.

I'll override the hook in ClapHostCommand so it calls a new main-thread method, rescanParameterValues, on ClapPlugin. That method calls hostParams_->rescan with kParamRescanValues. Keeping the call on the plugin means the host pointer and the params extension stay in one place. The one edge case is a host that lacks the params extension: hostParams_ is null, and the call should quietly do nothing. The group-edit hooks have no CLAP equivalent, so the defaults stay. A test should check that a preset load triggers one values rescan, and that nothing happens when the extension is absent.